In TransferChange::StepFor, each Step is built from a bare positional brace list of six values, several of them same-typed byte spans and lengths. It is hard to tell which value fills which field, and a swap would compile silently. The construction should read and review clearly by field name, with no change in behaviour.

StepFor returns a Step built from positional aggregate initialisation. For Redo that is the old length, the offset, zero, the old bytes, the new bytes and nullopt. For undo it is the new length, the clamped start `from`, the zero-gap count, the new bytes, the old bytes and the old length. The two Bytes() spans sit next to each other with nothing naming them, so swapping bytes and data would still compile and would silently invert the transfer. The undo return is also spread across awkward lines.

I want designated initialisers naming length, offset, zeros, bytes, data and shortenTo. That needs C++20, which the build probably already allows, but I should confirm. They must follow Step's declaration order, so I need to check that order matches. A constructor or builder would be heavier for a plain aggregate. Values stay identical, including the size_t cast of offset minus from, so existing tests for redo and undo (writes inside, at and past the old end) should still pass unchanged.